Views of deep item trees become slow when rows are expanded, restored or painted. Each row's parent lookup re-walks the whole ancestor chain, and branch painting runs through every level above the row. Deep trees should scroll and expand as smoothly as shallow ones.

Today `ItemTreeModel::parent` hands the child's parent node to `indexOf`. That function rejects null, the root and hidden nodes, then walks up through every ancestor checking `visible(up)`. The view calls `parent()` constantly while laying out and painting, so a row at depth d costs a walk of length d. The view then repeats this level by level, so the total work grows with the square of the depth. `showExpanded` also goes through `indexOf` for nodes it has already filtered, so it repeats the same walk.

My plan is to split the walk from index creation. I will add `indexInView`, which only calls `createIndex` with `rowOf`, and have `indexOf` use it after its checks. `parent()` can skip the checks because a valid child index means its parent is a shown row. The only special case is a top-level row, whose parent is the root and stays invalid.

Keeping `indexOf` but caching visibility would be an alternative. But that adds state to keep coherent with hide and show, while the invariant is free. `showExpanded` skips hidden subtrees, so it can also use `indexInView`. The default branch painting still asks for a mark at every level. I will override `drawBranches` to draw only the row's own expand indicator, since the style draws no lines. How `rowOf` scales with sibling counts probably needs a look too.

Tests should pin down three things. `parent()` of a top-level row is invalid. `parent()` of a deep row returns the correct row and internal pointer. `indexOf` still returns an invalid index for nodes in hidden branches.